When zelm-fs is given a wrong command line, it prints one line ending "(see zelm-fs --help)". That line is only text. A test cannot check which mistake was found, which entry it concerns, or what was typed. The wording also sits apart from the other messages. I want each command-line mistake to be reported as data: what kind of mistake it is, the entry involved, and the values it names. It should be worded through the same message templates as the other messages. The printed line must stay the same.

The template table already words the other messages. Each is a Said id with a sentence that has named slots. Some slots are conditional, like the decimal-comma form in refused_not_a_number. Command-line mistakes have no ids in that table, so their wording probably lives as hand-built strings in the command-line code. WrongOnesToldInOneLine can only match the final line with a regex. I will add a block of usage_ ids to the Said enum, after the command-line comment and before the refused_ group. Each gets a template in the table. I will keep the wording close to what is printed now, so the existing regex test still passes.

Most templates take plain slots: {option}, {typed}, {mode}, {count}, {flag}. The unknown-option template uses a conditional slot, so a suggestion such as "did you mean --bishop?" appears only when there is one. A guess-free case like -x gives just "unknown option -x". usage_value_refused is simply "{name}: '{typed}' {reason}". That lets it reuse the existing refused_ reasons instead of repeating them. The name has to say which value is wrong. After --check or --bishop, the values past PHI C D come in pairs, one H and one ANGLE per slope. So I need a helper that names them H, ANGLE, H2, ANGLE2 and so on. The workbook template needs both the typed name and the derived text-file name, for example g.xlsx and g.xls.

The command-line reader then has to build these Said values, each with its Field, and the usage line has to render them. A new test should go through several wrong lines and check three things for each: the id, the field, and each slot as it renders. The cases are a bad ANGLE3 value, a too-large H2, a decimal comma in C, --bi with a suggestion and -x without one, the .xlsx name, -w together with --bishop, and a wrong value count after --check.